A reprint print job reports back when it finishes. It returns undelivered copies to the reprint list and adds printed ones to the printed list. Nothing keeps those lists alive while it waits. If the page or queue that owns the lists is destroyed while a job is still running, the job later writes into freed lists, and a frozen spooler can delay it indefinitely. I want a job that finishes after its lists are gone to leave them untouched. Its hand-over should stay open in the journal so the next start settles it, rather than being marked done and losing the copies.

Today HandOutCopies builds an answered lambda that captures a reference to the ReprintListModel and a raw pointer to the printed PhotoListModel. On the job's thread it calls AddToPrintedQuantity and ReturnCopies directly. The job's own code then marks the hand-over done unconditionally. The owner does not wait for print jobs, since a frozen spooler may hold one. So nothing stops the lists from being destroyed before the answer runs. The result is a use-after-free, and the journal entry is closed even though the lists never learned the result.

The list models are getting a Lifeline: Holder() hands out a Lifeline::Hold, and the final class cuts it first in its destructor. I want the reprint answer to run only while both lists stand. A reprint job may touch two lists, the printed one being optional. I wrap the two holds in a small class, ListsHold, and nest the runs: the reprint hold runs, and inside it the printed hold runs if there is one. It reports whether the call actually ran. I take the holds when the job is handed out, not when it answers, so a list already gone then is treated as gone. I considered holding only the reprint list. That is not enough, because AddToPrintedQuantity writes into the printed list.

The callback type has to change from void to bool, in PrintJobParams, DispatchPhoto and its declaration. The print job then closes the hand-over unless the answer returns false. Otherwise it logs that the result waits for the next start. PhotoQueue's own answer gets the same treatment through its own Lifeline, which its destructor cuts before joining workers. One edge case is the reprint hold standing while the printed hold is cut. In that case the nested run fails, nothing changes, and false comes back, which keeps the journal consistent. If the file lock is held around dispatch, the answer can run on the job thread during this time; I should check that this does not deadlock, as before.

A test should destroy the list models while a job is parked before its answer. It should then check three things: the answer returns false, neither list is touched, and the hand-over stays open. In the normal path, both lists alive, copies go back or are counted exactly as before and the hand-over closes.